The test that feeds malformed effect files to the parser, and several source files around it, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped more tightly than they need to be, and single-line `case X: return Y;` switch arms appear in some files. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check cannot pass. These files should read as if freshly formatted with the project's configuration. Nothing about behaviour, test coverage, test names or error messages should change.

The bad-file test builds a list of `BadFile` cases, each with a label, the file contents and the message the parser is expected to produce. The list is fed to `INSTANTIATE_TEST_SUITE_P`. Some entries are written on one very long line, such as "cut in a texture", "texture without sampler", "technique without pass" and "zero byte". Others, like "unknown pass key", are broken over more lines than the limit needs. The `kTechnique` constant keeps its first literal on the declaration line and aligns the second under it. The `@`-substitution loop in `Repeat` puts its whole body on the `for` line.

None of this is a bug. The file simply does not match the project's formatter output. Other files show the same drift. The GIF reader and the image helpers wrap calls and signatures earlier than the configured width allows. The GL state mapping and `BytesPerPixel`/`ImageFileTypeName` keep short case labels on one line, which the configuration probably does not allow. A trailing comment in `MeshLimits` is off by one column. So the fix is to apply the formatter's output everywhere it disagrees, not to hand-tune one file.

I will use the formatter's exact output rather than my own idea of neat wrapping, so the next run produces nothing. That means accepting a few choices I would not make myself. The "empty" and "only comments" cases end up packed onto one line. The "vertex code as fragment" entry opens with `BadFile{` alone on its line and indents its arguments one level, because its contents string would not fit after the label. Hand-adjusting these would only bring the churn back.

Each reformatting has to leave behaviour alone, so I check them one by one. Splitting `kTechnique` keeps the two adjacent string literals, and they still join into the same constant. In `Repeat`, moving `copy.replace(at, 1, std::to_string(i))` onto its own line without braces leaves it as the sole body of the `for`, so the meaning is the same. Rewrapped `BadFile{...}` initialisers keep the same three fields in the same order. The expected messages such as "line 2: texture 'T' has no 'end'" and "line 2: byte 0x00 is not ASCII" keep their exact text. The embedded-NUL case keeps `std::string("float a\0", 8)`, so the NUL byte stays in the input. The labels are unchanged, so the generated test names from the name lambda stay the same. In the other files, joined expressions such as the `std::min` call in `ReadFromSource` and the error-message concatenations must keep their operands and order. Switch arms split across two lines must still return the same GL, numeric or string values.

Beyond the files already reflowed, other sources may drift in the same way. They probably need a formatter pass too, so the tree ends up uniformly clean rather than clean in a few places.

No new test is needed, because nothing observable changes. What matters is that the whole bad-file suite still builds and passes with the same number of instantiations, the same names and the same expected substrings. The GIF, image, GL-mapping and mesh tests must also pass unchanged. A formatter check over these files should then report no differences. That check is what actually confirms the task is done.